When the attendance cache cannot be written or held, the run fails with too little to act on. The error does not say which cache file was involved or what went wrong, and a lock held by another process looks the same as any other failure. There is also a worse case. If SQLite rolls back the marks' transaction on its own, for example on a full disk or an I/O error, the update file can still be given its name and sent, even though none of its rows are marked. Every update file that reaches the host must have all its rows marked. Every cache failure must name the file and its cause.

Today `HoldCacheFile` only answers true or false, so the reason the open failed is lost before anyone can report it. `WriteCacheRecord` throws on failure, but nothing promises the message names the cache or tells a lock apart from damage. I will make `HoldCacheFile` return 0 on success or the errno of the failed open, so the caller can word the cause. I will also put the record write behind a private `WriteCacheRecordNow`. That way `WriteCacheRecord` probably becomes a wrapper that adds the cache's path and the cause to whatever escapes, and still lets the engine's `BusyError` through as a lock. A lock is not damage, and the caller must not treat the file as lost.

The bigger hole is in `EndUpdate`. Right now the file waits under its pending name while `CommitAttendanceMarks` runs, and then it is named. But if SQLite has already ended the transaction, a commit at that point has no marks to commit, and the file would still reach the host. `GRXWriter` itself does not make the marks; the data layer does. So I am adding a virtual `AttendanceMarksOpened`, which defaults to false. The data layer overrides it to report whether the transaction it opened for the marks is still open. `EndUpdate` then refuses to name a file whose transaction ended before its commit, and the run fails, rolling the marks back.

I also move `CacheFile` from private to protected. My inference is that the export's failures in the data layer will then be able to name the cache file in their messages. I still need to check that every derived class that makes marks actually overrides `AttendanceMarksOpened`.

Tests should cover three things. First, a rollback partway through the export leaves no named update file and no marks. Second, a cache locked by another process surfaces as a lock naming the file, and the file is not moved aside. Third, an open refused by the system reports its errno cause rather than a generic "cannot be opened".